The ban-list save tests contain several lines that run past the project's line-length limit. The offenders include the one-line `unableLine` helper, the loop in `namesInFolder`, the expectation on the "does not take a temporary file" warning, and the expectation on the shorter list that carries a streamed message. This makes the file stand out from the formatting style used elsewhere and hard to read in side-by-side views. The file should be reformatted to the project's style, and every test must check exactly what it checks today.

Today the file packs several things onto single long lines. `unableLine` builds its warning text in a one-line function body. `namesInFolder` keeps its `directory_iterator` loop and the `push_back` on one line. The test about a folder without room for a temporary file compares `log.lines()` against a `Lines{...}` whose concatenated message starts on the `EXPECT_EQ` line and indents awkwardly under it. The check that the shorter list is not followed by old bytes puts its streamed explanation on the same line as the comparison. None of this is wrong in behaviour. The lines are simply longer than the column limit the project's formatter probably enforces, so the file does not match what the formatter would produce.

I want a pure rewrap, nothing more. The code itself suggests other options: I could shorten the warning texts, pull the long expected message into a named constant, or trim the assertion comments. Each of those either alters what the tests pin or adds names for no gain. So `unableLine` gets a normal multi-line body. The loop body moves to its own line under the `for`, still without braces. The `Lines{...}` argument moves to its own line after `log.lines(),` with the concatenation aligned beneath it. The `<<` explanation moves to a continuation line. The sibling test files probably need the same kind of rewrapping, and I should check them too.

The one thing to be careful about is string content. The temporary-file warning is built from several pieces: literals, `dir_.string()` and `reason(EACCES)`. There is also a split adjacent literal ending in "make the folder " followed by "writable.". That trailing space and the order of pieces must survive exactly, or the expectation silently changes. No new test is needed. The existing tests must pass as they are, and the formatter must have nothing left to change in the file.